The sim and usb link tests each carry their own copy of the same checks: a line echoes back, an idle receive waits and then returns zero, close is harmless in every state and ends the link, and send refuses lengths outside a frame. Helpers such as the test file pattern and the wake frame are also copied between test files and the benchmark. I want the behaviour every backend shares checked once and run against each backend. Each backend's own test file should keep only what is particular to that backend, so a new backend can be held to the same contract.

Today the sim test file exercises libCorvexUsb.so's five functions through the simulated device. Some of its tests say nothing special about the simulator. EchoesALine sends "hello, device" and expects it back with "\r\n". IdleReceiveWaitsBeforeReturningZero expects cxRcv to return 0 after at least 20 ms. CloseIsHarmlessInEveryStateAndEndsTheLink closes twice, sees send and receive fail, and then reopens. SendRefusesLengthsOutsideAFrameAndSendsNothing expects cxSend to return 0 for a length of 3, for 4097, and for a null frame, and then checks that the next line still goes through. The usb test file has its own echo and idle-receive tests against the emulated device. Its idle bound is 2 s, with an IN transfer still outstanding afterwards.

These are contract checks, and keeping a copy per backend lets them drift apart, as the different idle bounds already do. So I am moving them into a conformance suite that runs against every backend. In the sim's case that is test_sim_conformance.cpp, and the header comment will point readers there. I prefer this to a base fixture in each file because one set of expectations is the point. A backend that cannot meet one should stand out. The timing is the hard part. A shared idle-receive check probably needs a lower bound that each backend supplies, or only the common lower bound. The usb-only parts leave the usb file too: the upper bound, and the count of outstanding transfers. I need to check this against the conformance suite as I write it.

What stays in the sim file is what only the simulator does: the greeting frame, the three-frame file answered with its size and CRC, the device file arriving as data frames and a last frame, reopening without close, other device numbers failing, and LinkChoice. I am renaming the unplug test to TheUnplugCommandFailsEverythingUntilTheDeviceComesBackByItself. The unplug here is driven by the "unplug 300" text command and recovers on its own, which is a simulator feature and not the usb backend's kind of unplug.

Shared helpers move with the tests. TestFile belongs in the common link test support, so the usb file drops its copy, and it uses AsString in place of its local AsText. The wake frame lives once in the frame bytes, and the usb support, OpenSimLink and the benchmark all take it from there. The benchmark also builds its frames with the shared Frame and TextFrame. Headers are included by directory prefix, such as "corvexusb/link_test_support.h", so the test build's include directories probably need adjusting. That still needs a look.

For the tests, the removed cases must reappear in the conformance suite with the same expectations for the sim: the exact byte counts returned by cxSend, the refused lengths, and a working link afterwards. They should run for every backend there, and the trimmed per-backend files should still build and pass on their own.